In the declination dialog, the place combo box and the place name field accept any character. Henkaku.dat is stored as code page 932 text, so a character that code page lacks cannot be saved. Typing should be refused at the keyboard, as other dialogs now do. Closing the dialog with the declination field left empty should store 0.0 rather than a blank value.

Right now placeCombo's line edit and placeNameEdit_ are plain QLineEdits with no validator. Anything typed goes into the list, and saveList writes it to Henkaku.dat, which is code page 932. Elsewhere, the file writer is starting to refuse to write when a line holds an unencodable character. That means a stray emoji or other character would make the save fail, and the user would only find out when closing. The tools dialog and the line grid editor now share one guard, CodePageValidator::guard, in place of their own validators. I'll use the same guard on both fields here so the refusal and its message match the rest of the app. This dialog has no extra separators to forbid, so I don't pass any. I'll add a comment saying why, since the file's encoding is the reason.

I'm also changing done(). If the user clicks 追加 and leaves the declination field empty, the declination in effect is 0.0, but a blank would be saved. Filling in "0.0" only when the dialog closes, not as the user edits, avoids changing the field under the user's cursor. A test should check that typing a character outside the code page into either field is rejected and the field stays unchanged. It should also check that closing with the declination empty saves 0.0.